When the session logs are read, the code looks up the recorder's log store once to read records and again to build the "does not open with the current key" message. One handle should serve both, so the message always names the log that was actually read.

In sessionLogs, the branch with a recorder binds a const reference called store to *recorder->logStore(). It then calls recorder->logStore() a second time to run readRecordsSkippingDamaged with the session ID and dates::now(). store is used only for store.url() in the unreadable message. Two lookups for one operation are redundant. If logStore() could ever return a different object between the calls, the URL in the message might not match the log that failed to read. Reading through store fixes both problems.

The binding has to drop const, because readRecordsSkippingDamaged is probably a non-const member. It may advance or cache reader state, though I still need to check its declaration. A const_cast, or keeping the second logStore() call, would defeat the point. I keep the unreadable and damagedLines handling as it is. A test should pin down that an unreadable log yields the message naming store.url(), and that damaged lines are still counted through the same store.